The server is missing a set of common Redis commands that clients and tools expect. Clients get an unknown-command error for TYPE, RENAME, RENAMENX, EXPIREAT, PEXPIREAT, EXPIRETIME, PEXPIRETIME, TOUCH, RANDOMKEY, STRLEN, GETRANGE, SETRANGE, MSETNX, INCRBYFLOAT, GETEX, TIME and CONFIG. Libraries and admin scripts often probe CONFIG GET or TIME right after connecting, so their absence breaks ordinary usage. They should behave as Redis users expect, including argument-count checks and error replies.

Today the header declares handler functions for the string, key, transaction and server commands. The dispatch table in the other file maps each command name and its arity to one of those functions. Any name not in that table is rejected, so none of these seventeen commands can be reached. I declare the handlers here in three groups: key commands in commands_keys.cc, string commands in commands_strings.cc, and TIME and CONFIG in a new commands_config.cc. That follows the existing one-group-per-source-file layout, which is better than piling them into commands_server.cc. Each handler keeps the same signature of Request, ConnectionState and const ServerContext, so the table can point at them directly. The table entries carry the arities: TYPE takes 2, RENAME takes 3, GETRANGE takes 4, TOUCH and MSETNX take kAnyCount, and so on.

Other pieces have to move as well. The key-spec table needs entries so that routing and WATCH see the right keys. RENAME touches arguments 1 and 2, MSETNX steps by 2, and RANDOMKEY reaches all keys. CONFIG GET has to report the data directory, the fsync policy and the port. For that, Persistence gains directory() and fsync_policy(), and ServerContext gains a port field that is set at startup. New store errors (NotFloat, NoSuchKey, TooLarge) map to "ERR" replies. Tests should pin down RENAME on a missing key, GETRANGE with negative offsets, SETRANGE past a size limit, MSETNX all-or-nothing behaviour, INCRBYFLOAT on a non-numeric value, and EXPIRETIME on keys with and without a TTL.